When a picture is exported with captions, the caption text should be drawn in the font colour set on Edit1, and it currently is not. Users who change Edit1's text colour expect the exported image to match what they see on screen, so the export needs to honour that colour.

The export tests already fix where a caption of Edit1 lands: it fills the box's rectangle, is drawn from its corner, and takes Edit1's font scaled to the screen's resolution. Nothing pins down the text colour, and the drawing code probably paints with a default pen rather than with the colour of Edit1's palette. The natural fix is to read the QPalette::Text colour from form->Edit1 when the painter is set up, in the same place where the font is already taken from the box. That keeps Edit1 as the single source of caption styling instead of adding a separate colour setting. Edit1 is hidden during these tests, so I also make that explicit in the corner test: hidden boxes must still be drawn like visible ones, and the colour has to come from the palette whether or not the widget is shown.

For the new test I set Edit1's Text colour to pure blue (0, 0, 255), write "III", and export to blue.bmp. Then I count the pixels that exactly equal blue in the region x 491 to 628, y 36 to 83, and require more than 100. Anti-aliased edges will not match exactly, so the threshold is kept loose rather than tied to an exact glyph count.